The profiler charges time to the particle-list rebuild only when the driver calls it through its operation table. Most rebuilds happen inside other routines, such as a particle's removal or the injection, and call the rebuild directly, so that time goes uncounted or is charged to the caller. Every rebuild should be visible to the profiler, whoever calls it, and this should be pinned by a test that also confirms batching rebuilds the list only once.

Today the benchmark wraps op.creacio_llista_par, which sees only calls routed through the operation table. llista_par_canviada and the closing of a LlistaDiferida probably call creacio_llista_par directly, so those rebuilds slip past the clock. Wrapping more call sites would be fragile. Instead I'll give the rebuild itself a hook, a plain function pointer that creacio_llista_par calls with true on entry and false just before it returns. It is null by default, so the cost when it is unset is two checks. The benchmark then enters and leaves kList from within and clears the hook when the run ends. The rebuild has no early returns between the two calls, so begin and end always pair.

In the particle-list tests I want to pin down several things. Each rebuild is begun and ended, and it never nests inside another. One direct llista_par_canviada outside a batch rebuilds once. Nested LlistaDiferida scopes holding several creations and a removal rebuild nothing while the outer one is still open, and rebuild exactly once when it closes, leaving the expected order of listed slots. An empty batch followed by llista_al_dia adds no rebuild. A direct creacio_llista_par counts too. The test must reset the hook to null, or later tests would call a lambda that touches stale counters.